Scanning the network neighbourhood can run before anything else in the program has started up the socket layer. Any socket work done while the scan adds machines may then fail. A scan started from the top should start the socket layer itself, so it works whatever ran first.

Walk recurses through the neighbourhood. When it gets a container, it only opens a ScopedStatus naming that container before calling neighbourhood.Open. A null container marks the top-level call, and on that path nothing touches the socket layer. If the scan is the first networking the user triggers, the sockets are never started, and socket work reached from AddMachine probably fails. I plan to call WSAStartup(0x0101), taken from platform/UdpSocket.h, in the branch for a null container. It then runs once per scan and never for the recursive calls. I prefer this to starting sockets inside every AddMachine or every level of the walk.

Each fresh scan calls it again. I need to check how the UdpSocket.h wrapper handles repeated calls and whether a matching shutdown exists. A test should start a walk from the root with no earlier socket use and check that machines still join the ServerList.